When several chart windows are opened inside the main frame, a new one does not reliably step aside from the one before, so earlier wheels can end up hidden. A child larger than the area, or pushed past its edge, cannot be reached. Top-level windows also open wherever the system puts them instead of centred on the screen. A saved frame rectangle is not reproduced as the outer rectangle once the window manager adds its border. New children should open one step down and right of the others and stay inside the area. Oversized ones should be reachable, and restored frames should land exactly where they were.

Today Forms::Show shows the form, shows its QMdiSubWindow and makes it the active child. It never decides where the child goes, so placement is left to whatever the area does by default. Two wheels opened one after the other can then cover each other. SetMdiArea only stores the pointer, so nothing makes sure the area can scroll to a child that reaches past the viewport. Cascade in the MDI arranging code will now keep a window larger than the room at full size and rely on scroll bars, so scroll bars have to be available.

The fix for placement is to call PlaceNewChild from Forms::Show when a child is first shown. That helper also records the child's opening size, which Cascade uses to give back the size a tiling took away. It has to run only once per frame. Otherwise hiding and re-showing a form would move it again, or overwrite its opening size with a size a tiling made smaller. I mark the frame with a dynamic property, kPlacedProperty, the first time through. I skip placement when the frame is already maximized or minimized, because moving it then is pointless. Placement happens before frame->show(), so the child appears in its final place. In SetMdiArea I set both scroll bar policies to Qt::ScrollBarAsNeeded when an area is given.

Centring top-level windows is a separate need. Qt sends the Show event before the window is mapped, so a move made from a one-shot event filter becomes the window's first position and does not jump visibly. CentreOnFirstShow installs such a filter. It does nothing if the widget is not a window or already has Qt::WA_Moved, because then a caller or a restored geometry has already chosen a place. The filter centres on the screen's availableGeometry and clamps at zero so a window larger than the screen keeps its top-left corner visible. Then it removes itself and deleteLaters.

Restoring an outer rectangle is harder because margins are unknown until the window manager frames the window: before that, frameGeometry() and geometry() are the same size. SetOuterGeometry applies the rectangle at once with whatever margins are known, resizing the client to the outer size minus the margins and moving the frame corner. If the window is still unframed, the helper keeps watching Move, Resize and Show events. As soon as the frame size differs from the client size, it applies the rectangle once more and goes away. In that filter I remove the filter and schedule deletion before calling Apply, since Apply itself raises Move and Resize events and must not re-enter. A second call must not leave two helpers fighting over the rectangle. So I give the helper an object name and delete any earlier direct child with that name first. If the window is already framed, the first Apply is enough and the helper is deleted at once.

Callers still need a look. Probably the main-window geometry restore and the dialog openers should be switched to SetOuterGeometry and CentreOnFirstShow.

Tests should pin down that a QMainWindow given an outer rectangle and then shown reports exactly that frameGeometry. They should also check that twelve children placed in a 500 by 400 area all stay inside the viewport, that the first sits at the origin, and that the next steps down the diagonal with x equal to y. The children should take more than four distinct places. A wheel-level test should open two charts and check that they get different positions inside the viewport. It should also check that tiling and cascading keep the drawn pictures. The old cascade test's check that the size is kept no longer holds once oversized windows are fitted, so that expectation goes.